Every time the path network changes, four consumers each rebuild the same path geometry on their own: terrain stamping, path drawing, vegetation and guests. The meshes are built up to four times per edit, and the walk surface several times on top of that. One path revision should instead cost roughly one build, shared by all four. The path-mesh benchmark should also report what a revision costs all four consumers together, next to the old per-consumer rebuild cost, so the saving can be seen and tracked.

Today each consumer calls buildPathMeshes on a new revision, and vegetation and guests then also call buildWalkSurface on the result. buildPathMeshes already builds a walk surface internally to place the curbs and then throws it away. So one edit costs up to four mesh builds plus several walk-surface builds. The benchmark prints "Reconstrucción completa por consumidor" as meshMs + surfaceMs, and that figure is paid once for each consumer.

The fix is to give the existing walk surface back from a second buildPathMeshes overload instead of discarding it. The geometry is then built once per network and handed out as shared pointers to meshes and surface, through a shared accessor in a new geometry header that every consumer calls. I'm choosing this over having each consumer cache its own copy. Each one already keys on the revision, but that still means one build per consumer, which is the cost I want to remove. The one-argument buildPathMeshes stays as it is, so other callers keep working, and the header comments in the meshes and walk-surface files need updating to describe the shared build.

In the benchmark I time four consumer calls per run. The catch is that repeated calls on an unchanged network would just hit the cache and measure nothing. So I alternate between the network and a copy with node 0 raised by 0.01, which makes each run a new revision. I probably need to check that the cache keys on content or identity in a way that treats the copy as different. The printout compares the shared cost with 4 × (meshMs + surfaceMs). A test should confirm that the shared surface equals buildWalkSurface of the shared meshes.